The desktop app's main entry point never creates the user equations editor, so the equations form cannot be used from the running program. It should be built alongside the province list and calculation menu, sharing the main window and application state, so users can define their own equations.

Today main loads the main window, builds the province list view and connects the import flow, then registers the "mnuCálCalcular" order. The equations editor form has no instance anywhere in main, so nothing in the running app hooks it to the menus. I want to construct a Qt equations editor from the main window and the shared state, the same way VistaListaProvinciasQt is built from principal. It has to live as long as principal, so a local object in main, made after loading succeeds, fits. Building it through ConectaImportacion would mix unrelated concerns.

Alongside this, the grid format helpers now give full column data: header, alignment ("<", ">" or "^") and width counted in characters, with UTF‑8 continuation bytes skipped. ColumnasRejilla turns these into shell::ColumnaVista for the Qt grids. Tests should check the headers, that left alignment is the default, that the right and centre marks parse, that accented headers count each character once, and that the trailing blanks widen the last column.